Two kinds of filter-list rules are lost today. Rules carrying $badfilter are refused as an unsupported option, so a list cannot cancel another list's rule. A rule that matches every address but is limited to a request type, such as EasyPrivacy's "$ping,third-party", is rejected. Both should work as ad blockers expect.

In parseNetwork each option not caught earlier, as important is, goes through typeForName, and anything unknown makes the whole line skipped as "unsupported option", badfilter included. I treat a non-negated badfilter like important: set a flag on the rule and keep going. Parsing is one line at a time, so the cancelling itself has to happen when the engine is built. It collects the rule's text written without the option and drops every stored network rule with that exact text in any list, lowering that list's networkRules count. The all-stars check refuses any pattern with no include domains. I relax it only when the types are narrowed, meaning (types & DefaultTypes) differs from DefaultTypes. A rule like "*$third-party" should still be refused.

Tests should pin down these cases. A plain badfilter cancels its twin. One that carries other options cancels only the exact match and leaves a "$script" sibling in place. "$ping,third-party" blocks a ping request. "*$third-party" is still refused. The old "*$script" row no longer holds, because a type now narrows the rule. While I'm here, URLs are encoded with '|' and '^' left literal, the way Chromium sends them, so rules that contain a pipe can match.